Accepting connections is slower than it should be when many arrive at once. Each connection today takes a full trip through the event loop, and extra system calls to set close-on-exec and the no-delay option afterwards. Under a burst, clients wait in the kernel queue longer than needed. I want the listener to take waiting connections in quick batches without starving the other work on its thread. Every accepted socket must still be close-on-exec and have TCP_NODELAY set. Gate behaviour must stay as documented, and no accepted descriptor may leak on stop.

Right now do_accept picks the next worker in turn and calls async_accept with a fresh strand on that worker's context. on_accept then handles errors and the gate, and the remaining per-socket setup follows. Errors other than operation_aborted are logged and retried after 50 ms. A connection held while the gate is full lives in an optional tcp::socket. The cost is one completion, and one re-arm of the accept, for every single connection. On top of that, each accepted socket needs its own close-on-exec and no-delay calls.

I plan to make the acceptor non-blocking and drain it on the first worker. Each wake-up runs an accept4 loop with SOCK_CLOEXEC and SOCK_NONBLOCK, so close-on-exec comes from the call itself. I'll set TCP_NODELAY once on the listening socket, on the expectation that accepted sockets take it over. That is platform behaviour, so a test has to confirm it rather than me assuming it. The loop stops at EAGAIN and waits for readiness in on_ready. It is also capped at a fixed number per turn so one busy listener can't monopolise the first worker. Each raw descriptor goes to its worker, which adopts it into its own event loop. Descriptor-exhaustion errors still go through the retry timer.

Raw descriptors need explicit ownership. A descriptor posted to a worker that stops before running the handler must be closed, so it travels inside a move-only owner that closes on destruction. The parked connection becomes a plain int. It has to be closed in stop() and in a new destructor. admit() now returns whether the loop may continue, so a full gate ends the batch. The test should check every accepted descriptor the gateway holds, both the idle connection and the WebSocket: each must be close-on-exec and have TCP_NODELAY equal to 1.